The WebPage test for headings, Chinese text and a picture is flaky. It expects the page to be measured once without the picture, and then to grow when the picture arrives on its own, with the delegate hearing of one height change. On a fast machine the picture can come back in the same run-loop turn as the end of the page. It is then measured together with the page, and the later assertions fail. The test should pass every time, however fast or slow the machine is.

Today the test registers the picture with a plain server.reply, so the server hands back the PNG as soon as it is asked. The page load and the picture fetch then race each other. The part about the picture arriving on its own assumes that the first layout happens without the picture and that heightChanges only moves once settle() runs. That assumption holds only while the picture happens to be slower. A longer timeout or extra settling would not close the gap, because the problem is ordering, not time.

So I make ordering explicit. I use server.on with a handler that blocks on a condition variable until a flag is set, and only then returns the PNG. After the page's text and fonts have been checked, I assert heightChanges is still 0, then release the picture and settle. That pins down both halves: nothing moves before the release, and exactly one height change follows it. The other waits in the project are moving to testing_support::waitUntil, and this one should fit with them. It goes through testing::Driver::settle, which probably still needs a look to confirm it waits on the same helper.

There are edge cases. If an assertion fails early, the server thread would sit blocked in the handler, and the server's teardown could hang. To avoid that, a small RAII guard declared after the server releases the picture on scope exit. Because it is declared after the server, it is destroyed first. The wait itself also has a 120-second cap as a last resort. Releasing twice is harmless, since it only sets a flag and wakes the waiters.